The Scheduled Tasks page draws its own icons by hand: the eye and clock in each row, a bare slanted line for "edit", and three dots for "more". Its refresh button is just the "⟳" text character, so it depends on the font, and it can look wrong or different across platforms. These icons do not match the rest of the app's glyphs. The page should use the same icon set as other pages: a proper pencil, the shared dots and a drawn refresh icon. Every icon should follow the theme's muted colour, including after a palette or theme change.

Right now the row delegate's paint method sets a 1.6-wide pen in `t.bx.muted` and draws the row icon itself. When `MonitoringRole` is set it builds a QPainterPath eye with a small pupil. Otherwise it draws a circle with two hands as a clock. The edit button is one diagonal line with a short foot, drawn inside `editRect` inset by 10. The "more" button is three filled dots spaced 5 apart. The refresh QToolButton has no icon at all, only the text "⟳". The page's `changeEvent` reacts to palette changes only by updating the list viewport.

The hand-drawn shapes are the real problem. They duplicate what other pages also draw for themselves, and they drift in stroke and proportion from the shared look. The edit "pencil" barely reads as a pencil. The refresh character depends on whichever font happens to cover U+27F3, so its weight and size are not under our control. The calendar page and the theme selector have the same kind of private glyph code. The shared glyph kit in `ui/kit/glyphs.h` is where these belong.

My plan is to route everything through `glyphs::paint` and `glyphs::icon`. The kit gains `Pencil` and `More` (along with others the neighbouring pages need), and I'll check that it already provides `Eye`, `Clock` and `Refresh`. I prefer this over adding another per-page icon helper, like the one the calendar page is dropping, because that would just move the duplication around. `paint` takes a target rect, so the delegate only chooses boxes. The row icon goes into the existing 20×20 `iconBox`. The edit and more glyphs go into `editRect` and `moreRect` inset by 8 and 7 respectively. The kit's shapes appear to sit on an 18-unit grid centred at 9, so these insets should land them at a size close to the old drawings.

Colour handling has to hold up in two places. In the delegate, `buttonColor` is already faded to alpha 0.35 when the row has no id, and I pass that colour straight to `paint`, so disabled rows stay faded. The refresh icon is a rendered pixmap in a fixed colour, so it won't follow the theme by itself. I'll build it with `theme::bx().muted` at 16 in `retranslate()` and rebuild it in `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`, next to the existing viewport update. The button also needs `setIconSize(QSize(16, 16))` in place of the text. For RTL, `iconBox` still goes through `QStyle::visualRect`, so the icon's position mirrors. Whether the glyph shape itself should mirror is a kit concern that I'm not changing here.

Once the custom drawing is gone, the `QPainterPath` include is no longer needed, and I'll add the `ui/kit/glyphs.h` include. The sibling pages can move their private enums and drawing code onto the same kit. I'll make sure nothing else in this file still uses QPainterPath before dropping the include.

A test should pin down four things. The refresh button has a non-null icon and no text after construction. Its icon is regenerated when the application palette changes. The delegate picks the eye glyph when `MonitoringRole` is true and the clock otherwise. Edit and more are painted in the faded colour for rows where `HasIdRole` is false. A rendering check of the delegate into a pixmap under light and dark palettes would catch stale colours.